Many test fixtures each start an in-process gateway simulator by hand. Each one builds a SimulatorConfig, sets the portmapper port to 0 so parallel runs get free ports, adds instruments, starts the simulator and reports the error, then formats a loopback server string. The copies have drifted: one skips the error text. I want a single shared way to do this so the fixtures stay short and consistent.

This road fixture builds its own SimulatorConfig, with portmapperPort set to 0 and one InstrumentConfig at pad 9 carrying kIdentity. It calls sim->start(&error) under ASSERT_TRUE and then writes "127.0.0.1:%1" into combSrvrs. The same sequence appears in the links road, e2e, hardening, idle-timeout, bench, SICL and RPC fixtures. The only real differences are the instrument list and, sometimes, limits. The idle-timeout copy calls start() with no error string, so when it fails the test gives no reason. I'm putting the shared pieces in a support header. It will have a helper that builds a config on free ports from instruments and optional limits, a helper for a single instrument at a pad with an identity, a demo-bench-plus-silent variant, a started() check that keeps the error message, and serverOf() for the address.

I'm keeping small helpers instead of one startSimulator() factory. Callers still adjust the instruments before construction: the hardening suite sets faults.silent and the bench sets sad. Each fixture also keeps its own choice between ASSERT and EXPECT. The server string has to match the old format exactly, because the SICL interface address wraps it. The existing link and identity tests should keep passing unchanged, and that is the check.